The nearest-neighbour picture stretch (StretchDib) lives among the mark code, yet the view painter, picture export, tile export, the small controls and the logo drawing all use it. It is a general drawing utility, not part of marks, so it should sit with the other platform helpers. Its tests should move with it rather than stay in the mark-drawing tests. Separately, the mark defaults tests should check what a new mark actually draws, so the exact-outline pixel check must be usable outside the drawing test file and must also handle a filled inside.

The mark-drawing test file currently does three things beyond testing marks. It includes the stretch header from the marks folder. It holds two plain TEST cases for StretchDib: one for nearest-neighbour scaling with mirroring by negative sizes, one for source columns past the picture and destinations far outside the device. It also defines a file-local ExpectFrame that checks the exact pixels of an inside-frame outline. Its opening comment even lists "the stretch the overlay shares with painting" as one of its subjects. Once the stretch header moves under platform, these stretch tests describe platform code, and keeping them here ties the mark tests to something marks no longer own.

The cause is that StretchDib sits in the wrong layer. Every consumer I know of, including ViewPainter, PictureExport, the tile export dialog, SmallControls and DrawLogo, only needs a way to blit a CDib scaled, possibly mirrored, onto a QPainter. None of that is about annotations. So I am moving the header and its source to platform and updating each include. DrawLogo and PictureExport keep the include among their others, with the order adjusted.

For the tests, I could leave the two StretchDib cases here and just change the include path. That would compile, but it would keep a platform test inside a file whose fixture and comment are about marks. I would rather delete them from this file and have them live beside the platform code. Where exactly they end up still needs a look, and I must make sure they are not simply lost. Both cases are worth keeping. The four mirror cases pin down which source corner lands top-left for each sign combination. The out-of-range case pins down three things: missing source columns leave the destination untouched, a huge negative origin with a huge width draws and allocates nothing, and a zero width draws nothing.

ExpectFrame is a different matter. The mark defaults test is turning into a fixture based on MarkDocTest, and it should assert what a fresh CDrawRect draws instead of reading constructor fields. That needs the same exact-outline check, so I am moving it into the shared test support header next to WhiteBuffer and Px. There it gains an `inside` colour that defaults to white. Without a fill the behaviour is unchanged: the band is in the outline colour, the interior is white and the ring of pixels just outside the rectangle is white. With the fill switched on, the defaults test can check the interior against pale yellow, 0xFFFFC8. The local copy here has to go, or it would clash with the inline helper. The remaining drawing tests here should keep calling it with the same arguments through the default.

Edge cases for the helper stay as they were. The loop runs from `c.top - 1` to `c.bottom` inclusive, and likewise horizontally, so the one-pixel surround is always checked white. It still uses ASSERT_EQ, so the first bad pixel stops the check with its coordinates.

Unrelated edits in the same round move IZoomTarget from the app namespace to the view namespace, and two tests change their casts to match. Nothing here depends on that. What the tests must still pin down is the unchanged behaviour of StretchDib at its new home, and identical results from the moved ExpectFrame for unfilled marks.